The rules text for a council calculation always says the others line counts toward the threshold but gets no seats, even when the election has no threshold. That is wrong for a "utan spärr" election. The sentence should only mention the threshold when one exists.

Today RostBer::rulesText first writes the threshold part, which may end in " utan spärr". Then, for each party whose code CouncilInput::isOthersLine accepts, it appends "; " followed by OthersCode and the fixed phrase "(övriga giltiga röster) räknas med i spärren men får inga mandat". With thresholdHundredths at zero the text first says there is no threshold and then says the other votes count in it, which contradicts itself. The fix is to branch on input.thresholdHundredths > 0. With a threshold, the current wording stays. Without one, the text says only that the others line gets no seats. I also change the joiner from "; " to ". " so the others note reads as its own sentence in both cases. A short comment will record why the wording depends on the threshold.

Tests should cover three cases: an others line with a positive threshold, an others line with a zero threshold, and the case with no others line at all, where nothing is appended. Each should check the exact text. Any existing test or golden report that expects the old "; " separator needs updating.